The subject analysis screen assumes every subject is marked out of 100. Its score bands (60分以下, 60-69, … 90-99, 100), the table headers and the pie chart labels are all fixed to that scale. A test can now give a subject other full marks, such as 150 for a main subject. For those subjects the bands come out wrong and scores above 100 fall outside every band. The screen should band each subject against its own full marks, label the bands to match, and keep the band table wide enough to show the longest labels in full.

Today `load()` calls `Analysis::subjectStats(values)` with no notion of full marks. The grid and the pie both take their text from the shared `Analysis::bandLabels()`, which returns a fixed list for a 100-point scale. The constructor also measures those fixed labels once to set `Grid1`'s minimum width, so "60分以下" never gets clipped. With a subject marked out of 150, a score of 120 lands in no band. The headers also describe ranges that mean nothing for that subject.

The analysis layer now takes a full-marks argument. Its labels and bands are shares of full marks, and for 150 they read 90分以下, 90-104 and so on. In `load()` I look up the subject's full marks from the test's items with `fullMarksOf(subject)`. I build the labels once from that value and set them as `Grid1`'s horizontal headers. I pass the same value into `subjectStats`, so the counts and the labels always agree, and the pie slices reuse that local list rather than asking the analysis layer again each time. Keeping the headers fixed and only changing the counts would be wrong, because the ranges shift with full marks.

The width is the subtle part. The constructor runs before any subject is known, so I can't measure the real labels there. If I keep measuring the 100-point labels, the grid can be too narrow once "135-149" style labels appear. So I measure against the widest case, the labels for `TestItems::kMaxFullMarks`, on the assumption that these are the longest strings any subject can produce. That is probably true, since digit counts only grow with full marks. Very small full marks can produce "—" or single-number bands, but those are short.

A test should check that a 150-mark subject fills the bands by 60–90% shares and counts 150 as the top band. The headers and pie labels after `load()` should match `bandLabels(150)`. A 100-mark subject should keep the familiar labels. The minimum grid width should fit the labels for the maximum full marks.